Opening a very large TIFF page through the RGBA fallback path can try to allocate an enormous buffer and exhaust memory. Today the only check is on each dimension separately, so a page with width and height just under the per-side limit still passes. Such oversized pages should be refused cleanly, with the same pixel budget the general image reader accepts, instead of being decoded.

In TiffFrameThroughRgba the page's width and height come from the file, and a vector of uint32_t with width times height entries is allocated before TIFFReadRGBAImageOriented fills it. The current guard rejects zero sizes and any side above INT32_MAX / 4. That bounds each side but not the area, so two sides near that limit still ask for a buffer of roughly 2^58 pixels at four bytes each. The check is on the wrong quantity: what costs memory is the pixel count.

I will replace the per-side test with one on the product, computed in uint64_t so it cannot overflow, against a file-level constant of 2^29 pixels. At four bytes each that is 2 GiB. A comment will tie it to the general reader's ceiling. I should check that the general reader really uses the same budget, and probably share the constant rather than copy it. The zero checks stay. Tests should pin three cases: a page of exactly 2^29 pixels is not refused by the size check, one more pixel returns nullopt, and a page with both sides just under INT32_MAX / 4 is refused without attempting the allocation.